When the link to the instrument drops and a connection is made again, the instrument gets the stored setup (STANDARD.CFG or the one last opened), sending it forward. The parameters and sweep direction that were actually in use are lost. The interrupted run cannot go on as it was. On reconnect, the instrument should get the setup in use, in the direction in use.

Today TInstrumentSetup::Apply takes FStored and sends each parameter in the instrument's order, falling back on a mode that is not allowed. Then it always calls SetDirection(true). That is right for the first connection after start and for a new field source. After a lost link, though, it replaces whatever the user had changed, and it reverses a backward sweep. I will not copy Apply. I move its sending body into a private Put that works on any SetupRecord. Apply becomes Put(FStored) plus SetDirection(true). A new Resend builds a record from Record(), puts that, and calls SetDirection(FForward). FStored stays untouched.

The mode fallback keeps working in Resend because Put still takes modeAllowed. On the spectrometer side, SendSetup must choose Resend only when a setup was already sent in this session and the connection was lost since then. It should also block a run while connecting. A test should pin down that a reconnect resends the in-use values and a backward direction, and that the stored record stays unchanged.